Passing `--review-nodes` without `--review` is rejected today. With the window now offering a review of its own, that budget should set how deep the window's review searches. Users also want the analysis drawn into screenshots. Both should be accepted where they make sense, and misuse should still be caught.

Right now the command line refuses `--review-nodes` unless `--review` is also given. It returns "--review-nodes is used with --review", and the test asserts that error. That made sense when the only review was the windowless one. The window now has a review of its own from the menu, so the budget has a second use. I am dropping that check, so that `--review-nodes 5000` alone parses cleanly and keeps `reviewNodes` at 5000. The start-up code then hands it to the window's review. I am keeping the value checks for "0", "-1", "5k" and an empty string, since those still have to fail.

The new `--analysis` option only matters when a picture is taken, so I am rejecting it unless `--screenshot` is present. The rule sits beside the one for `--position` and gives a matching message. The test should pin three things: `--review-nodes` alone gives no error and the parsed budget; bare `--analysis` errors; and the existing bad-value cases still fail.